The tokenizer object is one large bag of shared mutable fields. Helpers talk to each other through side effects. ConstValue returns only whether the value was known and leaves the number in NewSymbol. ApplyModifiers also writes into NewSymbol. Symbol lookup reports "declared later" through a loose flag. The #IF/#SELECT pass reuses the statement loop's control frames under different field meanings. This makes the code hard to follow and easy to break. I want each piece of state owned by a clear component, with results returned rather than left in globals, and compiled output unchanged.

Today ConstValue walks a constant expression left to right. It folds each operand into an accumulator using the pending operator code and clamps shift amounts above 16. At the end it writes Kind = Constant and the value into NewSymbol and returns only the known flag. Callers therefore have to read NewSymbol afterwards, and nothing in the signature says so. Unresolved names in a conditional check LookupIsDeclared, a bare field on the tokenizer that some earlier lookup happened to set. ApplyModifiers ends by copying the element into NewSymbol too, which is another hidden output.

I plan to have ConstValue return a small value type that carries both the known flag and the 16-bit accumulator, and to drop the NewSymbol writes. I'm not handing back a (bool, out-parameter) pair, because the value type is self-describing and callers can decide where the value goes. The lookup flag moves onto a record of the last lookup, LastLookup.DeclaredLater. Scanner state (ElementIndex, EndMark, ElementList) moves into a Scan member. The CASE comparison code is passed in through ExpressionOptions rather than read from ControlStack.Top(). This is the same move away from shared state, and it removes the conditional pass's dependence on the control frame layout. That pass gets its own conditional stack with named states in place of the reinterpreted LoopAddress, PendingJump and ExitSlots fields.

The ripple effects need care. Every caller of ConstValue, and every caller that read NewSymbol after ApplyModifiers, probably now has to store the result itself. If I miss one, declarations silently get stale values. StartCaseTest and StartCaseCondition take the compare code, so their callers must pass what used to sit in the frame's CaseCompare. Where the frame stack was empty, the old default was layout::CompareEqual, and callers have to keep that. The evaluation logic itself stays as it is. Touching the file, I also let the formatter reflow Truth and the long operator test, and I fence the dense switch tables with clang-format off/on.

Tests should pin down constant declarations, including negation, shifts clamped to 16, and unknown names giving known = false with the value still returned. They should cover a conditional referencing a later-declared symbol, which must still raise ErrCondIllegalSymbol. They also need to check CASE splicing with and without an explicit comparison, and nested #IF/#SELECT output, all byte-identical to before.